When an evaluation report includes a Monte Carlo run and that run fails to validate the GUM result, page 1 still gives the GUM statement as the measurement result. JCGM 101 clause 8 says that a GUM result the Monte Carlo method does not confirm must give way to the Monte Carlo result. In that case page 1 should state the Monte Carlo estimate, its standard uncertainty and the shortest coverage interval at the stated probability. The GUM statement should appear beside it, together with the differences and tolerance that caused it to fail, so a reader sees both results and knows why the stated one was chosen. Reports whose run validates GUM, or that have no run, should stay as they are.

Right now `Fill` calls `SetMonteCarloSheet` when `m_monteCarlo` is set. That adds the run's sheet and chart, and page 1 is left unchanged. The memos on page 1, `TitleStatementLabel`, `TitleStatement` and `CoverageSentence`, keep whatever the earlier fill put in them. So a report whose run shows the GUM interval is off (y = x² with x ~ N(1,1) is the obvious case) still presents that GUM interval as the result. The validation data is already there in `Gum.Available`, `Gum.Validated`, `DLow`, `DHigh` and `Tolerance`. Nothing reads it for page 1.

I'll add a separate step, `SetMonteCarloResult`, and call it only when `Gum.Available && !Gum.Validated`. I won't fold it into `SetMonteCarloSheet`, because that function is about the extra sheet and shouldn't quietly change page 1. The condition needs `Available`: if no comparison was made, we have no grounds to replace the GUM result. The step overwrites the three memos after the Russian texts have been set, which is why the call goes after `SetRussianTexts`. That way the label and sentences are never reset afterwards. Every Ukrainian string goes through `Localized` so that both languages read correctly. The estimates use `FormatEstimate` against `r.StdUncert` and `m_format`, which rounds the value and the interval ends consistently with u. The unit suffix is dropped when `OutUnit` is empty. The GUM statement itself comes from the existing `Statement(m_eval)`. Replacing `CoverageSentence` also removes the normal-distribution coverage wording, which no longer applies here.

Other code has to change as well. `WriteEvaluationReportPdf` needs an optional Monte Carlo run so the batch tool can produce these reports. The chart picture should be built in a shared helper and not inline in `ShowEvaluationReport`. I still need to check how the CLI passes the run through.

The test should run y = x² with a fixed seed and 100,000 trials, confirm the run does not validate, and check three things on page 1: the Monte Carlo label and the full result sentence; the GUM result with its "not confirmed" clause and d_low; and the JCGM 101 (п. 8) reference. It should also check that the normal-distribution wording is gone. Then it should copy the run with `Validated` set to true and check that page 1 keeps the ordinary GUM statement and makes no mention of Monte Carlo.